The input-driven test harness answers every request it doesn't recognise with the house ad's description text, including requests for the house ad's picture. That means the picture always fails to decode, and the code path that shows a house ad with a real image is never reached. Picture requests should get a small, valid image back. The fake network adapter also needs to compile against, and take part in, the adapter's stop-being-delegate hook.

Right now `serve` handles the metrics and click endpoints with an empty 200. Anything else gets `world->houseAd`. So when the house ad names a picture, the rotor downloads JSON-ish description text where it expects image bytes. Any decode or display step after that probably takes its failure branch every time, and the harness never exercises the success path. I'll catch URLs containing ".png" before the fallback and return a fixed, tiny PNG as a binary string. I build it with an explicit length so embedded zero bytes survive, rather than from a C string. A static byte table keeps it cheap and deterministic. Fetching a real asset or generating one at runtime would add dependencies the harness doesn't need. The match is a plain substring check, so any URL with ".png" anywhere gets the picture. Pages and the description still fall through to `houseAd`, as before.

`InputDrivenAdapter` also needs a `stopBeingDelegate` override. Probably the base `AdRotorAdNetworkAdapter` now declares it as something subclasses must provide; that still needs a look. A no-op is enough here. The adapter only checks the rotation limit and queues `weakSelf` into `world->waiting`, and holds no delegate state to tear down. A test should pin down that a house ad whose picture URL ends in ".png" gets decodable bytes and reaches display. It should also check that the adapter's rotation limit still aborts as before.